The clamp-before-truncate float-to-int conversion in Halo::set, which picks the shimmer interval from charB, is written out by hand. The early-reflection tap length is hand-written the same way. Both copies should share one implementation so they behave identically and can't drift apart. Behaviour must stay exactly as it is today.

Right now Halo::set computes 4.999 * charB and forces it to 0 when it is not greater than zero, which also catches NaN. It caps it at 4 and casts to int to index semis. The early-reflections tap length does the same kind of thing with bounds 1 and mask - 2. I'm moving the logic into one helper, truncateClamped(value, lo, hi), in engine/maths.h. Both places will call it, so they can't diverge. The helper must keep the current semantics exactly: NaN and anything below lo map to lo, values above hi map to hi, and the clamp comes before the cast so nothing overflows int.

The comment above ratio still describes the result correctly, so it stays. A test should pin down charB values that are negative, NaN, huge, infinite, and exactly at the k / 4.999 boundaries. For each, the chosen ratio has to match what the hand-written version gives.